Fminsearch misbehaves when the objective returns NaN at some points. NaN compares false with everything, so such vertices can be ranked as if they were good ones and the search can stall or drift. NaN values should count as worst, so the simplex moves away from them toward real minima.

Fminsearch keeps its simplex ordered by a stable_sort over vertex indices, and the comparator is just fv[i] < fv[j]. Every comparison involving NaN is false, so a NaN vertex is never "less" nor "greater" than anything. That breaks the strict weak ordering that stable_sort requires, and in practice a NaN vertex can stay at the best end or in the middle. The reflection and shrink logic then treats it as good. I want NaN to rank last instead, so that it becomes the worst vertex and gets replaced first.

I'll put the rule inside the comparator rather than mapping NaN to infinity in fv. That way the reported fval and the stored values stay untouched. The new rule says i comes before j when fv[i] is not NaN and either fv[j] is NaN or fv[i] < fv[j]. Two NaNs count as equal, so stability keeps their order. Other code that compares against fv (for example acceptance tests on reflected points) may still mishandle NaN and needs a look. A test should minimise a function that is NaN for x[0] > 2, starting at 2, and check that it converges near 1.